Sorting a large remote directory listing is slow. Every header click re-sorts all rows by comparing the full texts again, such as case-folded names and type captions, and it moves the large row records around while doing so. Listings with many thousands of entries make each column change feel sluggish. The view also spends time asking every row about children that a flat list never has. Sorting and re-sorting should be fast. The resulting order must stay exactly the same for every column and direction, including ties, and selections and other held indexes must follow their rows.

Right now `sortBy` flushes the pending entries, stores the key and runs `std::stable_sort` over `rows_` inside `relayout`. The comparator is `before`, which calls `listOrder::compare`. That comparison works on text each time it runs. A sort makes on the order of n log n comparisons, so the same names or type captions get compared over and over. It happens again on every later click, even when the rows have not changed. The swaps also move whole `row` objects, and those are large.

My plan is to do the text work once. For the texts a key reads, the ordering code can give each row an integer rank, so a later sort only compares integers through a ranked comparison. I keep a bitmask, `ranked_`, of the texts whose ranks are current. `sortBy` ranks only the bits it is missing. Anything that changes the row set or a row's content has to clear that mask: `clear`, `flush` when it merges new arrivals, and `update` when it replaces a row. `update` then calls `sortBy`, which ranks again.

I also sort a vector of `std::uint32_t` row numbers instead of the rows themselves. A stable sort of indices that start in the current order gives the same result as a stable sort of the rows. Afterwards each row is moved once into its new place. I don't reuse the `relayout` template, because I already hold the permutation and can remap persistent indexes directly. A new `applyOrder` emits `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. It builds a map from old row to new row and passes the remapped list to `changePersistentIndexList`. A held index whose row is out of range becomes invalid instead of pointing at a random row. The header needs the new declaration, the mask member and `<cstdint>`. The ordering module needs the ranking, the texts-of-key mask and the ranked comparison, which still need a careful look there.

The hard part is that ranked order must equal the text order exactly. The existing comment already says these comparisons are not a strict weak order for every mix of type texts. So ranks have to be built in a way that matches how `compare` treats case, ties and the different link kinds. Otherwise ranked sorts would quietly reorder rows. Ties must stay ties so that stability keeps the previous order.

`flags` is called for every row, so I want it cheap. Instead of going through `entryAt`, it can bounds-check `index.row()` against `rows_` and read `kind` directly. Adding `Qt::ItemNeverHasChildren` stops the view from asking each row whether it has children. Folders still get `ItemIsDropEnabled`.

A test should sort the same rows both ways, with and without ranks, and require identical name lists for every key in both directions. The fixture's `sorted` helper can take a flag to rank first. The data should include names that differ only in case, type captions that differ only in case, both kinds of link, folders with equal names, unknown and empty rights, a bad date and a non-ASCII name. Those are the places where ties and interleaving are most likely to diverge.